The request budget carries a second way of charging bytes just for the UTF-8 copy the daemon makes of a Latin-1 body. That copy counts toward the budget, but no limit of the client judges it, and the stranger-size check has to be handed the sent length separately. Requests should now be parsed from the body as it came, with no copy made. Once that holds, the exception is dead weight: every charge should be judged the same way, by the client's share and by every part of the budget.

Today `Charge::raiseTo` and `xmlRequestBudget::take` take an `inWithinShare` flag. When it is false, a stranger's ceiling is `itsStrangerLimit` instead of `getAddressShare()`, and `theClientFits` is simply true. The only caller that passes false is `xmlRequestAdmission::admitCopy`, which goes through `chargeTo` to charge the copy. `admitTree` also takes `inSentBytes` because the text it measures may be that copy, while the stranger limit has to judge what the client actually sent. Once the body is parsed as it arrived, there is no copy to charge and no second length to track.

So I drop the flag all the way down. `take` then picks its ceiling as `getAddressShare()` for a stranger and `itsLimit` otherwise, and always applies the share check: the address share for strangers, and the user share for a known user unless this is their only request. I remove `admitCopy` entirely rather than leaving it with nothing to call. `chargeTo` loses its parameter, and its retry once a stranger turns out to be known stays as it is. `admitTree` works out the sent length itself with `std::strlen(inBody)` and compares it against `kStrangerContentSize`. That is right only while the body is a NUL-terminated buffer with no embedded NULs, which I believe holds because the parse reads it as a C string anyway. It does add one extra pass over the text, which I accept.

Callers of `admitCopy`, and of `admitTree` with four arguments, need updating, and probably so does the code that builds the UTF-8 copy. The test helper also changes: `parse` now takes an extra argument, so that signature needs checking too. The test that covered the copy being judged by no client limit goes away. The remaining tests should pin that a stranger's body larger than `kStrangerContentSize` is refused unless a live session is named, and that every raise is bounded by the client's share.